When voice training finishes, the command-line train tool only reports the profile and the number of clips. It gives no sign of whether the adapted profile was actually kept or thrown away for not helping. Scripts and users need that outcome in the JSON output.

Right now `train` awaits `trainer->adapt` and ignores its result. It then prints an ordered JSON object with only `profile` and `clips`. The trainer's `adapt` now returns a bool that says whether the adaptation score was good enough to keep. The voice training UI state already branches on it and shows a "not kept" message. The CLI should expose the same fact, or a user might believe training worked when the profile was discarded. Because the task is co-awaited, I have to capture the result.

I declare `kept` as false before the try block and assign it from the awaited `adapt`. Then I add it as a `kept` field after `clips`, which keeps the existing key order for parsers. A cancel or error throws `engine::PlatformException`, so that path still goes through the existing catch rather than the JSON output. Whether that catch returns early needs a look. A test should run training that gets rejected and one that gets accepted, and check that `kept` is false and true respectively.